The screenshot test that grabs a form with one editor of each type only uses plain labels and simple values, so it misses rendering problems: a label containing "&", a unit with a non-ASCII character, and a multi-choice field whose stored codes differ from the displayed labels. The grab should cover these cases.

Today GrabWithOneEditorOfEachType builds a float field "dist" labelled "Distance" with unit "km". It also builds a multi-choice "engins" that reuses the same Engins list as the single-choice field, preset to "e2,e5". That catches layout regressions but not the cases most likely to break. An ampersand in a label can be swallowed by Qt as a mnemonic marker. A unit such as "m³" depends on correct UTF-8 handling. A multi-choice list with short codes and long descriptions has to show the description while storing the code. So I am swapping the float field for "eau" labelled "Eau & mousse" with unit "m³". I am also giving the multi-choice field, now "moyens", its own inline list of code/label pairs (CCF, DRAG, VLHR), preset to "DRAG,VLHR" so that two long labels must be shown at once.

I am adapting the existing test rather than adding a new one, because this grab is already meant to hold one editor of each type. The single-choice "engin" field stays on Engins with its extra item. I still need to check that Ajoute accepts a braced list of pairs for the choices. The reference image for this grab will probably need regenerating. It should show the ampersand literally, render the superscript, and list the descriptions rather than the codes.